The command-line tools drelk2-scores and drelk2-sim each spell out, in their own main, what happens when option parsing does not end in a plain run. A parse failure prints "PROGRAM: error (see --help)" to standard error and exits with the usage code. Help and version print to standard output and exit 0. The copies can drift apart. Every tool should handle these cases the same way from one shared place, with the same messages and exit codes as today.

Today each tool's TOptionParser wraps a TCommandOptions. It re-exports PARSE_HELP and PARSE_VERSION and offers HelpText() so that main can switch on the result of Parse. Each switch repeats the same four cases: a failure message with the program name and EXIT_USAGE; help, which builds a QCoreApplication first because Qt words the usage line after the application's own name; version as "name DRELK_VERSION"; and falling through on PARSE_RUN. The only thing that differs between the tools is the program name. That is why I move the whole handling into TCommandOptions itself instead of adding a shared helper beside it. TCommandOptions already owns the parse states and the help text.

The new member takes the parse result, argc and argv (for the QCoreApplication), the program name, the version, the error text and the usage exit code. It returns true when the tool must stop and sets the exit code through an out parameter. EXIT_USAGE stays a parameter because each tool defines its own. Each TOptionParser then exposes its TCommandOptions through a const Options() accessor in place of HelpText(). The now-unused PARSE_HELP and PARSE_VERSION aliases go. Other tools that still switch by hand probably need the same treatment. A test should check, for each case, the output stream, the exact text and nExit. It should also check that PARSE_RUN returns false and leaves nExit at 0.